The tip-of-the-day and statistics box, opened with S, is useless to screen reader users today. Its whole text comes through as one block of label text that is hard to follow, with lines such as "Stufe A = ---" where "---" means something only to a sighted player. Each value should instead be read on its own with a name in the player's language: the range, the tip, each level's best time (or "no best time"), then played, won, lost and new records. The OK button should follow. Opening and closing the box must not touch the game.

Today the box is a plain modal message box. An accessibility client walking it finds one label holding the whole formatted text, plus an icon and the OK button. Lines such as the level entries with " = ---" are read out as raw symbols. Nothing gives each value a name a screen reader can pair with it. The German title "Zerdo : Tip vom Tage und Statistik" already comes from tip_words::kTitle.

The fix goes in other files. statistics_reading turns the stats row, the holders, the range name and the language into ReaderLines. It reuses the Level menu caption without its '&' for "Stufe A", and new words cover seconds, no best time and the counters. A ReadingBox carries those lines. ReadingBoxAccessible then exposes one StaticText LineAccessible per line, named and described, followed by the box's native children minus its labels, so the text is not told twice. I prefer this to rewriting the label's text, because a flat string still gives no name and value pairs.

In this file I add an AccessTest case, statistics_are_read_value_by_value. It clears message_hook so a real modal box appears, activates the window, and schedules a singleShot that reads QApplication::activeModalWidget. It takes the box's name and its children, collects the Button names from the last child, and presses Return to close it. The test then presses S. The checks are: the box was shown; the title is right; "Bereich" reads "3x3", "Stufe A" reads "keine Bestzeit", and "Gespielt" reads "0"; the only button is OK; no child name contains " = ---"; and moves stays at 0. That last check shows the S key and closing the box do not start or alter a game. If the box never appears, shown stays false and the test fails rather than hanging on an empty read.